Pressing play on a line's take freezes the window while the sound file is read, and a long take makes this easy to notice. The window should keep responding while the take loads, and the take should start playing once it has arrived. If the user moves to another line, or otherwise changes state before the take arrives, the stale take must never play, and the new line's transport buttons must stay idle. An unreadable take should still be reported with the same message as before.

Today cbRecorderStartPlay_Click calls DJS_Load_Sound, and that calls m_players.loadSoundFromFile synchronously on the GUI thread. Only then does it call play(0) and switch the recorder buttons to their playing pattern. While the file is decoded the event loop is blocked, so a long take locks the UI. I plan to read the file with readSoundFile on a QThreadPool worker, wrap it in a shared Sound, and post the result back through a queued invokeMethod. On arrival, takeLoaded hands the sound to player 0 as a held source and starts playback.

Going async opens a race: by the time the sound arrives, the user may have pressed Next, started a recording, or pressed play again. A cancellation flag would need resetting in several places. I'd rather keep an m_loadTicket counter. Every load increments it, and so does every recorder-sourced play. A result whose ticket is no longer the latest gets dropped. Other paths such as line moves, recordings and saved takes probably also need to bump the ticket, and I still need to check where they live. The worker captures a QPointer, so a result arriving after the review object is gone is ignored. I'm splitting the shared tail into startPlaying and takeUnplayable so the recorder path, the file path and the load-failure path reuse them. A read error should still produce the "Cannot load file" message built from the path and the error.

For tests, the existing play test must wait (QTRY_VERIFY) for the stop button to appear. The broken-file test must wait for the message box. A new test writes a 3000-length take, clicks play and then Next right away. It then checks that the line changed, that no SoundPlaying fired within a wait, that player 0 isn't playing, that the stop button is hidden, and that Next is still enabled.